Text made of non-ASCII UTF-8 characters is read one character at a time through the slow path; only plain ASCII runs are taken from the chunk in bulk. Accented or CJK text should be taken in bulk too. It must decode to exactly the same 16-bit characters that the per-character decoder produces today, so that output does not change.

The bulk path will have to decode two- and three-byte sequences itself, in the decoder's run scanner and again when the buffer widens the bytes. Today the masks and shifts for those sequences are written out inline in decode(), once in the fast branch and once in the readByte() branch. A third and fourth hand-written copy could drift from them. So I am moving the arithmetic into a shared header with Utf8Pair and Utf8Triple, and having decode() call those too. That gives every path a single definition. The slow branch's trailing & 0xFFFF on the three-byte result is redundant: the 4-, 6- and 6-bit fields top out at 0xFFFF. Dropping it changes nothing. The four-byte handling stays as it is.

Overlong forms need care. decode() does not reject them, so C0 80 decodes to 0. The run scanner must stop at any sequence that decodes below 0x80 and leave it to next(), just as the ASCII character itself would be. Tests should check that bulk and per-character reads produce the same characters and columns for two- and three-byte sequences, for sequences split at the chunk edge, and for overlong forms.